A batch run with many patients drops every PDF report into a single folder. Past a certain number of files, that folder gets unwieldy to browse and to copy. Small batches should keep their flat layout. Large batches should spread the reports across numbered subfolders, one block of rows per subfolder. Rows that fail still get no report name.

Today each report's name comes from sample_file_names with a ".pdf" extension, and every name sits directly in the reports folder. A bad row gets an empty name, so nothing is written for it. I want a thin wrapper, report_file_names, over sample_file_names. It leaves the names as they are when the sheet has at most reports_per_folder rows. Beyond that, it prefixes each non-empty name with a zero-padded folder number, and that number comes from the row index divided by reports_per_folder, plus one. I key the folder on the row index rather than on a count of good rows. That way a row's folder never depends on which other rows failed, and it stays put if a sheet is rerun or sharded.

The boundary needs testing on both sides. A sheet of exactly reports_per_folder rows must stay flat. One more row must put the first block in 00001 and the extra row in 00002. A bad row must stay empty in either layout. The test should also check the last row of the first block, so an off-by-one in the division shows up. The writer probably still needs to create each subfolder before any report is drawn into it.